The camera window has no way to reach the camera's settings. There is no toolbar button for the exposure pop-up and none for the camera property dialog. So a user can't nudge the exposure or switch auto exposure from the preview. They also can't open the full settings dialog to change gain and similar values, then save them with OK. Both buttons are needed at the front of the camera toolbar. Each should be enabled only while a camera is open and should show when it is active. When software auto exposure gives up, any open dialog should show the exposure it fell back to. Closing the camera must also close these windows.

Today the camera frame builds its toolbar and status bar in BuildBars and routes its custom messages through WindowProc. Nothing there opens an exposure pop-up or a settings dialog. OnFrame, when software AE is on, calls m_controller.OnFrame(mean) and ignores the result. So when the controller abandons auto exposure, no window learns about it. The controller already tracks modes, among them kModeExposurePanel, kModeSettingsDialog and kModeIdle, and it can report IsIdle. The dialogs (CCameraSettingDlg, CExposurePanel, CAutoExposureDlg over a common CExposurePopup base) exist or are being added. What is missing is the frame wiring them in.

I'll register two commands, ID_CAMERA_EXPOSURE and ID_CAMERA_PROPERTY, through the existing AddCommand. Both are enabled while m_controller.IsOpen(). Exposure is checked while the mode is the exposure-panel mode; property is checked while the dialog exists. They are inserted ahead of the first existing toolbar action. All the message handling sits in one HandleSettingsMessage that WindowProc asks first. That keeps the existing switch untouched and puts the new behaviour in one place. The dialogs are held in QPointer members, so a window deleted by Qt reads as null rather than dangling. The header gets public accessors so tests can reach them.

The exposure pop-up is a toggle. If the controller is not idle and is in the panel mode, the command closes the pop-ups and returns to idle. In any other busy mode it does nothing. Otherwise it builds the long-exposure dialog or the short panel, depending on bLongExposure, and fills range, auto state and value. It places the pop-up just above the toolbar, 35 pixels left of the button, and clamps it to the screen's available area. The popup base sends WM_CAMERA_EXPOSUREPANEL with wParam 1 when it loses activation, and 0 asks for a close. Deactivation is the tricky part. If a popup is visible, losing focus should act like clicking the button again, so I route it through OnExposurePopup rather than closing directly. If the pointers exist but nothing is visible, I only restore the mode.

Closing has a re-entrancy trap. Hiding a pop-up makes it report deactivation, which comes straight back into the handler. So CloseExposurePopups copies the pointers into locals and clears the members first. Then, for each popup, it saves GetAuto into aeState, unregisters it, hides it and calls deleteLater. CloseSettingDlg follows the same pattern. WM_CAMERA_SETTINGDLG_CLOSED closes the dialog and goes idle. WM_CAMERA_APPLYPARAMS writes all parameters to an open camera and refreshes the dialog. ShutdownCamera must close both kinds of window before it stops the snap thread. Otherwise they would outlive the camera or post back into a frame that is shutting down.

For the AE fallback, OnFrame now treats a true return from the controller as "gave up" and calls OnSoftwareAeGaveUp. That refreshes the settings dialog's exposure page and resets the long-exposure dialog to manual, with current range and value. The property command raises an existing dialog instead of making a second one. It refuses to open one unless the controller is idle.

A test should open the property dialog through OnCommand and check the mode. It should move the gain slider and confirm the camera receives the device gain. Pressing OK should close the dialog, return the frame to idle and write analogGain to the [setupa] section of the ini. Then the test should open the exposure panel, move its slider and see nExposureMs follow. Finally it should send WM_CAMERA_EXPOSUREPANEL with 0 and check that the panel is gone and the mode is idle again.